Retrying the update check from the error dialog does not start cleanly. The controller from the failed check stays alive and connected, so a cancel in the progress dialog can still reach it, and any late report from it still lands in the main window alongside the new check. Separately, each launch or update confirmation dialog stays in memory after it is answered, so they pile up for as long as the window lives. A retry should behave exactly like a first check, and answered dialogs should go away. The two launch and update error dialogs should fill in their text, advice and developer message the same way.

Today `checkUpdates` assigns a fresh `UpdateController(this)` to `updateController` each time it runs. It never touches whatever was there before. The "Zopakovať kontrolu" button in the update error dialog sets `quiet = false` and probably calls `checkUpdates` again. In that case the old controller is still a child of the window, its connections to the shared `progressDialog` are still live, and its own signals still point at the window's slots. A cancel on the dialog can then go to both controllers, and a finished or progress signal from the stale one can be mistaken for the new check's result.

When a previous controller exists, I want to cut both directions before creating the new one. `progressDialog->disconnect(updateController)` drops every connection from the dialog to the old controller. `updateController->disconnect(this)` drops every connection from it to the window. I'll then call `deleteLater` rather than `delete`, because the retry is probably reached from inside `onUpdateCtrlFinished`, which that very controller's signal invoked. Deleting it synchronously there would pull the object out from under its own emission. On the first call the pointer has to be null for the guard to work, so I still need to check that the member is initialised. I also need to look at whether destroying a controller that is still mid-work stops its worker cleanly.

The confirmation dialogs in `onCtrlConfirmationRequired` and `onUpdateCtrlConfirmationRequired` are allocated with `new` and parented to the window, and nothing ever frees them. Each confirmation therefore leaves a hidden child behind. Both are used only through a modal `exec()`; the launch dialog is then read through `response()`, `autoConfirmation()` and `launchInfo()`. Making them stack objects, the way the nearby `ErrorDialog` uses already are, fixes this most simply. `WA_DeleteOnClose` would free the dialog before those reads, which makes it a poor fit. A trailing `deleteLater` works but is easier to forget. The launch dialog may accept itself at once for a remembered choice, and that is fine on the stack because the object still exists when `exec()` returns.

Both `onCtrlFinished` and `onUpdateCtrlFinished` repeat the same three calls: `setInformativeText`, `setDevMessage` and `setAdvice`. `ErrorDialog` now has a `setDetails(UserMessage, QString)` overload that does exactly this, and other dialogs use its `ResultBase` form. Switching to it keeps these two error paths in step with the rest. The order becomes text, advice, then developer message. Since `setDevMessage` only logs a warning and shows nothing, the visible result should be the same.

A test should run a failed update check, retry it, and confirm two things. First, cancelling in the progress dialog reaches only the new controller. Second, a finished signal emitted by the first controller after the retry no longer triggers `onUpdateCtrlFinished`. It should also confirm that the old controller is destroyed once control returns to the event loop. Another test should answer several confirmations and check that the window's count of dialog children does not grow. Finally, both error dialogs should still show the message text and advice, and still log the developer message.